The backup code calls the operating system directly for every disk step: opening, reading, writing, flushing, closing, renaming, removing and creating folders. So its failure paths cannot be exercised in tests. We cannot make a flush, a close or a no-replace move fail on demand and then check that the error text is right and that no partial file is left behind. Every disk operation used by backups, attachment copies, ficha writing and rotation should go through a single replaceable point. Tests can then inject failures while normal behaviour stays the same.

Today this file mixes raw calls (::open, ::read, ::write, ::fsync, ::close, ::rename, ::unlink, ::lstat, ::stat) with helpers from the platform layer (mover_sem_substituir returning a Movimento, fsync_pasta, resumo_do_dispositivo) and std::filesystem::create_directories. None of them can be swapped out. The same holds for gravar_ficha and girar_copias in their own files. To test what happens when a flush or a close fails mid-backup, I need one object that owns every disk primitive, so I am putting them behind a DiscoCopias reached through disco_copias(). That covers abrir, ler, escrever, sincronizar, fechar, renomear, mover_sem_substituir, remover, examinar, criar_pastas, sincronizar_pasta and descartar_cache. Each keeps the POSIX convention of returning nonzero or negative with errno set.

I could have wrapped only the handful of calls I want to fail first. But a partial seam lets tests pass while some path still hits the real disk. Every call in the backup module except the folder listing in copiar_anexos goes through it, including existe, remover and the descriptor guard Fd. Fd gains fechar(), which clears fd before closing so the destructor never closes twice, and reports whether the close succeeded. fsync_arquivo moves below Fd and uses it, so the descriptor is closed on every early return. Previously that was done by hand.

The digest is the awkward piece. sha256_do_arquivo relied on resumo_do_dispositivo, which reads outside the seam. I am rewriting it to open through the seam and ask descartar_cache to drop cached pages, because a digest of cached pages would verify nothing. It then reads in 1 MiB blocks into Sha256. copiar_arquivo uses the same kBlocoResumo constant instead of its local block size. Close-on-exec is no longer passed at the call sites. I need to make sure the real implementation behind abrir adds it.

The main edge case is errno being clobbered. Several failure branches call remover on the .part before returning. Since remover now goes through the seam, which may itself set errno, I capture erro_do_sistema() into a string first and only then clean up. In copiar_anexos I also read errno == EEXIST before removing the temp file. The no-replace move now signals "already exists" as EEXIST instead of Movimento::ja_existe, and that case still means "same vault content, skip" rather than a failure. In criar_copia the EEXIST case is reported as the system's text for errno, and the old code also formatted it from EEXIST. The folder flushes after moves stay best-effort, with their results ignored. Folder creation now reports the system's errno text instead of an error_code message.

Outside this file, gravar_ficha switches to the seam too. I am giving it a single failure lambda that captures errno, closes if needed and removes the .part, which it previously left behind. girar_copias removes files through disco_copias().remover. Other users of the platform helpers probably need a look to see whether they belong under the seam as well.

Tests should install a fake DiscoCopias that fails a chosen call. For each failure point in criar_copia, copiar_arquivo, gravar_ficha and copiar_para_segunda_pasta, they should check that the returned error carries the injected errno text and that no .part file remains. They should check that a failing close after a successful flush is reported, not swallowed. They should check that EEXIST from the move in copiar_anexos skips the attachment without counting it. They should check that sha256_do_arquivo fails if dropping the cache fails, and otherwise matches a known digest across a block boundary.